corvane-convert takes exactly one source and one output per run. Converting a directory of CSV files means a shell loop that starts the program once per file, converts them one after another, and interleaves unlabelled report lines. I want a folder mode: `corvane-convert -o FOLDER a.csv b.csv …` converts every source into that folder, with `-j`/`--jobs` to run several at once. Each source gets its own labelled line, in the order given, and a total comes at the end. One bad file must not stop the rest, and the exit status must still show that something failed.

Right now `main` parses the options and hands them straight to `Run`, which converts one source into one output. It refuses a standard stream the program was started without. After converting, it says which separator it guessed and which encoding it read, builds the encoding line inline from `DescribeEncoding` and `UndecodableText`, then prints the summary, the renamed-columns note and the written-in-place note. Nothing in this file knows about more than one source. The option parser is gaining `outputFolder`, `sources` and `jobs`, and the batch planning and running live in `cli/Batch.h`. What is missing is a second path in the front end that drives a batch and reports on it.

The simplest dispatch is in `main`: when `parsed.options.outputFolder` is non-empty, go to a new folder runner, otherwise call `Run` as today. The single-file path stays untouched. The parser already rejects "-" among folder sources, so the closed-stream checks in `Run` don't need a counterpart. I could instead teach `Run` to loop over sources, but its reporting assumes one report and one output path. Reusing `Run` per item would also serialize everything and make the per-file lines unlabelled, which is the very problem.

The reporting should match the single-file wording so users see familiar text. I'll pull the encoding line out into an `EncodingText(report)` helper that `Run` and the batch reporter both use. The batch reporter, `TellOne`, prefixes every line with the source name and a colon. It puts summary and encoding on one line to keep output compact per file. It adds the renamed-columns and written-in-place notes when they apply, using the item's own output path. A failure is said even under `--quiet`, because quiet should hide chatter, not errors. The separator-guessed line I'll leave out of batch output for now.

The folder runner first asks `cli::PlanBatch` for the items. A plan error is a usage problem: say it, print the try-help hint, and return `kUsage`, consistent with other usage errors exiting two. Then I make the folder with `mkdir`, treating `EEXIST` as fine so repeated runs into the same folder work. Any other errno gets reported through `Failed` with `strerror`, and the run ends with `kFailed`. An existing path that is a file rather than a directory also yields `EEXIST`, so it probably surfaces later as per-item failures. That deserves a look. The progress line is shown only when not quiet and stderr is a terminal, and it is cleared before the total.

`cli::RunBatch` calls back with the item index and its report. In the callback I count failures and sum `rowsWritten` for the successes, then call `TellOne`. The callback mutates shared counters, so I should check that `RunBatch` invokes it serially and in source order, as the comment promises. If it runs callbacks from worker threads, these counters need protection. A failed source doesn't stop the others. The total is successes out of items plus rows, printed unless quiet. The exit is `kFailed` if any failed, otherwise `kWritten`. Temporary-file naming also has to tolerate several threads at once, which is why the name counter becomes atomic elsewhere.

Tests should pin down the new usage errors: `-j 0`, a non-numeric or over-limit job count, `-j` without a folder, a folder with no sources, "-" as a folder source, and a bare `-o`, each exiting two with the help hint. Beyond that, I want a batch where one source is broken. The output should show the others converted, lines in source order with name prefixes, a total counting only successes, and a failing exit status. I also want a run into a folder that does not exist yet.